When the focused control is disabled, the host window clears its focus, but a control that got focus from the keyboard keeps its dashed focus frame. The keyboard focus should go too, so a disabled control no longer looks focused.

Today `ClearFocusControl` resets only `focus_control_` to `kNoControl`. `keyboard_focus_control_` is a separate slot, exposed through `KeyboardFocusControl()`, and the comment says `Disabled` calls this method to clear the focus without notifying anyone. When a control with keyboard focus is disabled, `FocusControl()` becomes `kNoControl`, but `KeyboardFocusControl()` probably still names the disabled control. Its dashed frame then outlives the focus it stands for. The existing test misses this because it sets focus with `SetFocusControl(ra, false)`, which probably gives non-keyboard focus.

The fix is to reset both slots inside `ClearFocusControl`. I prefer this to having `Disabled` clear the keyboard slot on its own, because the keyboard focus should never outlive the focus. Doing it in one method keeps every caller in step. It still notifies no one, so `Disabled` stays responsible for posting the kill-focus. The test should set focus with `SetFocusControl(ra, true)`. After `Disabled(true)` it should assert that `KeyboardFocusControl()` is `kNoControl`, and that the posted `DUIM_KILLFOCUS`/`DUIM_MOUSELEAVE` sequence is unchanged. Other callers of `ClearFocusControl` still need a look to confirm that dropping the keyboard focus suits them too.